Several of our source files have statements that run past the project's line-length limit. One example is the long name-length check in WriteFailureCause. These lines do not match the formatter's output, so they make reviews harder to read. They should be reformatted to the project's style with no change in behaviour.

In WriteFailureCause, the ENAMETOOLONG check fits a whole condition and its return on one long line. The condition tests the file name against pathconf's _PC_NAME_MAX, falling back to NAME_MAX when that result is not positive, and tests the full path length against PATH_MAX. The cause is plain: the line is longer than the formatter allows. The fix is to break the return onto its own indented line. The condition, the comparisons (greater-than for the name, greater-or-equal for the path) and the returned errno stay exactly as they are. I am not restructuring the logic or adding braces, because the other one-line returns in this function can stay as they are.

Other files need the same treatment. In OpenFile the fstat/S_ISREG/fcntl chain gets split, and in ReadInputFile the fcntl-or-Fail line gets wrapped. The formatter also expands the `struct stat st{}` initializer in NoRegularFileAt. Since behaviour is unchanged, no new test is needed. The existing tests for ENAMETOOLONG and EISDIR should still pass unchanged.